Setting the key column from the active sheet opens the current row twice: once in the helper core, then again in the window. When there is no current cell, the old row list and list data also stay behind. The row should open once, through the window's usual opening path, and a failed attempt should leave nothing stale.

Today `setKeyColumnFromActiveSheet` sets `sheet_`, clears `rowKeys` and calls the core `LoadRowToF58` with `MustObtainFullData`. The window then calls its own `LoadRowToF58` with full data off and calls `showRowList` by hand, so the row is effectively opened twice. On the failure path, `sheet_` becomes -1 (no active grid) or the new sheet's index, but `rowKeys` and `t_F58LB2VisualData` keep the previous sheet's contents.

I'll narrow the core call to `takeActiveSheet`. It records the sheet, empties `rowKeys` and `t_F58LB2VisualData` before the check, and returns the grid, or null with the same message. The caller then opens the row from the grid's current cell. The window passes its own flags to its `LoadRowToF58`. I expect that path to rebuild the list, so the explicit `showRowList` should go; I still need to confirm that. The tests' `openKeyColumn` should check that the returned grid is `grid()` and then load the row with full data. The no-cell test should expect null plus the message.